Very loud audio can make speaker analysis go wrong without any clear error. In the diarization stage, an interval whose samples are too large for feature extraction, or whose features or embedding come out NaN or infinite, either fails with a generic message or lets non-finite numbers flow into clustering. Such cases should fail as invalid audio for the full-audio file. The error should name the interval by index and by start and end time, and give the file's largest sample magnitude, so users can see that the recording is too loud.

Right now run_diarization_stage builds filterbank features for each interval using interval_features. Any error is sent through map_feature_error with full_audio_path. An empty optional result is skipped, and everything else goes to embed. Nothing checks that the features or the embedding are finite. A SampleBeyondRange feature error is currently grouped with the other feature errors, even though its real cause is audio that is too loud to turn into features. Finite audio can still overflow in the log-mel math or inside the model, and if it does, NaN values reach clustering unnoticed.

I'll catch SampleBeyondRange separately from the other feature errors. I'll also treat present features that fail speakers::all_finite as the same problem. Both cases go through derived_value_not_finite, which turns them into an audio_invalid error on full_audio_path and reports the largest sample magnitude. The message is built from kTooLoudForFeatures, the same suffix the statement-embedding path uses, so the two paths read the same. A non-finite embedding gets a separate message, "the embedding of … is not finite". I considered letting map_feature_error handle SampleBeyondRange, since it now maps that kind to audio_invalid too. I'm not doing that because the message would then not name the interval or give the peak-magnitude hint.

To describe an interval I'll add interval_name. It uses the index among all intervals, not among the valid ones, and formats the times with speakers::shortest_decimal, so 18.0 is written as "18". Other feature errors must keep their current mapping, and skipped intervals must still be skipped. Tests should check the exact message for a beyond-range interval, for non-finite features, and for a non-finite embedding. They should also check that the reported path is full_audio_path and that the largest sample magnitude appears in the text.